The damage message in the editor spells out a slot's "page N item M" text by hand, while the interchange code has its own copy of the same wording. The two can drift apart. Both places should describe a slot's position the same way, from one place, so the editor list and its messages always agree.

At present DamageDetail takes the first entry of check.badSlots and builds "page X item Y" itself from ovn::kItemsPerPage: the page is the slot divided by that constant plus one, and the item is the remainder. The interchange namespace has an identical PageItemOfSlot. Its comment says it matches how the editor's list shows slots, but nothing ties the two together. I want one definition. It belongs in ovn next to TimeWithColon and OvenTypeName, because it depends only on kItemsPerPage. Keeping it in interchange would make the editor depend on the interchange layer for a display helper.

I'll move the function and its comment into ovn, leave a using-declaration in interchange so its existing callers keep working, and call it from DamageDetail through the ovn include. The text must come out unchanged. A test should check that slot 0 gives "page 1 item 0", that the last slot on a page and the first slot of the next page come out right, and that DamageDetail still produces "First bad item: … (and N more)." in full.